When a screen cast starts and reaches the running state but the desktop never delivers a frame, whether because the stream is linked and silent or nothing linked it at all, the user sees untouched pixels with no explanation. After a few seconds without a first frame, the cast should report that it shows nothing, and the usual "no screen pixels" notice should appear. The notice should clear once a frame arrives.

Today `DesktopPortal::LiveProblem` reports a problem only when the cast's `CurrentState()` is Refused or Unavailable. A cast that reaches Running but never receives a frame looks healthy, so no notice appears while the copy keeps returning untouched pixels. The state machine alone cannot tell "running and delivering" from "running and silent". I don't want to add a new failure state, because the cast is not dead: a frame may still come, and then it must simply work, staying Running. So I'll add a separate query on `PortalScreenCast`, `ShowsNothing()`. It is false at first, becomes true once some seconds pass without a first frame, and is false again after a frame arrives. `LiveProblem` then ORs it into its existing failure condition. The timer logic lives in the cast implementation, which I still need to write and check.

The test should pin down several things. Right after Running, `ShowsNothing()` is still false, so a slow first frame is not flagged. Within 5000 ms it turns true and the pixel stays Untouched. Once the source shows a picture, the cast displays it, `ShowsNothing()` goes false, and the state is still Running.